Looking up which volume a path lies on is slow when a network file system is mounted. Naming or placing an item, and ejecting a volume, currently go through the full volume listing. That listing queries every mounted file system for its size and free space, and a slow or unreachable network mount can hold the whole operation up. Only the volume list that is shown to the user needs capacity and used figures. Resolving a path to its volume, or ejecting one, should not touch every file system for numbers it never uses.

Today `LinuxVolumeSource::mounted()` reads /proc/self/mountinfo, fills in labels and the removable flag, and then calls statvfs on every mount point to set `capacity` and `used`. `list_volumes()` builds `VolumeInfo` entries from that result. `volume_at` and `volume_holding` both iterate `list_volumes()`, and `eject_volume` iterates `source().mounted()` directly. So each path lookup and each eject issues a statvfs on every mount, including network ones that can answer slowly. Yet `volume_at` only compares `mount_point`, `volume_holding` only needs mount points to find the longest prefix, and eject matches by mount point before calling `source().eject`. None of them reads capacity.

The cause is that the source offers a single way to enumerate mounts, and that way always computes capacities. I'll add a `bool capacities` parameter to the virtual `VolumeSource::mounted` and guard the statvfs call with it. Without it, capacity and used stay at their default. The header should say they are 0, and that needs checking against the struct's initializers. I considered a separate `mounted_names()` method or a cache of statvfs results. A second virtual would duplicate the mountinfo parsing path. A cache would still pay the cost on the first lookup and could serve stale sizes. One flag keeps a single enumeration.

In the implementation file I'll move the body of `list_volumes` into an anonymous-namespace helper that takes the flag and passes it through. The public `list_volumes()` keeps its signature and calls the helper with `true`, so callers that display volumes are unaffected. `volume_at` and `volume_holding` call the helper with `false`, and `eject_volume` passes `false` to `mounted`. The reference slots assigned while building `VolumeInfo` do not depend on capacities, so skipping statvfs should not change which reference a mount gets. I'll still confirm that the slot assignment in the helper is independent of those fields. The removable check through sysfs and the label lookup still run either way, which is fine because they are local reads. Other overrides need their signatures updated too. `FakeVolumeSource` takes an unnamed bool and returns its stored volumes unchanged, and any other implementers probably need the same treatment.

Tests with the fake source cannot observe statvfs. They can still pin down that `volume_at` and `volume_holding` resolve the same volumes and references as before, including the longest-prefix choice and the "/" fallback. They can also confirm that eject still reaches the fake's `ejected` list. A Linux-side check could assert that `mounted(false)` leaves capacity and used at zero while `mounted(true)` fills them for "/".